Three voice-lookup tests each declare their own copy of the same small case table type (a voice name, a folder pattern and the file that should be found, or none) and repeat the same checking loop. The copies have already drifted: when the CP932 voice-name test fails, it reports only the voice, not the pattern it was looked up in, so a failure is harder to pin down than in the other two. The case type and the check should be shared, so every such test reports failures the same way and new tests can add cases without copying it again.

Right now AFolderPatternMatchesFolderNamesAsTheyRead, AQuestionMarkInAFolderPatternStandsForOneCharacterAsTheNam… and VoiceNamesReachFilesNamedInTheirOwnBytesFirstThenInUtf8 each declare a local struct Case with the same three members: a const char* voice, a std::string pattern and a std::optional<fs::path> found. Each then runs a range-for that calls findVoiceFile(c.voice, c.pattern, "") and compares the result with c.found. The first two stream the voice and then " in " and the pattern into the failure message; the third streams only c.voice. That last one is the test where a single voice, the CP932 bytes for 歌, is looked up under different patterns (pcm2, pcm*), so a failure there doesn't say which row failed.

The need is plain duplication that has already produced one inconsistency. I'll hoist the struct to file scope as VoiceCase, with a short comment saying what a row means, just before the first test that uses it, and add a helper expectFound that takes the rows and runs the one shared check with the fuller message. The tests keep building their rows as a const array of VoiceCase exactly as they do now; only the type name changes and the loop becomes a single call.

For the helper's parameter I'll take std::span<const VoiceCase>. The local arrays convert to it implicitly, so callers pass the array name and nothing else; a template on array size would also work but adds noise for no gain, and a std::vector would force a copy or a different initializer form at every call site. I should make sure <span> is included in this file (it probably isn't yet, since nothing else here seemed to need it) and that the project builds with C++20, which the span requires; that needs a look at the build settings.

One thing to keep in mind with moving EXPECT_EQ into a helper: gtest reports the file and line of the assertion, which will now be inside expectFound rather than in each test. The test name still appears in the failure output, and the streamed voice-and-pattern message identifies the row, so that's enough here; SCOPED_TRACE would be an alternative but the message already carries the information. The voice strings are sometimes raw CP932 bytes, which will print as unreadable bytes in the message, but that is already the case in the third test and the pattern beside it helps.

The helper is a plain free function at file scope. If the file wraps its helpers like writeBytes and smallVoice in an anonymous namespace, expectFound and VoiceCase should go there too, so they don't leak a symbol into the test binary; I'll check how the file handles that. The earlier test ABackslashSeparatesOnlyWhereThePathShowsOne uses a different case shape, always looking up "piano" with its own fields, so it stays as it is rather than being bent to fit.

Nothing under test changes, so the tests' expectations must stay exactly as they are: every row keeps its voice, pattern and expected path or nullopt. What to confirm is that all three tests still compile and pass with the same rows, and that a deliberately wrong expectation in the CP932 voice-name test now reports both the voice and the pattern it was looked up in.